When a score upload over FTP fails, the user sees only the transfer library's raw English text, such as "Access denied: 530" or "Operation timed out after 2001 milliseconds". Nothing tells a Korean-speaking user which step broke or why. The message should say first, in Korean, what went wrong: a password the server refused, a server that did not answer in time, a connection that was cut, a missing folder, a full disk, and so on. The library's original words should still follow in parentheses so whoever helps can see the exact cause. The password must never appear.

Today `Finish(code, errorBuffer)` returns the curl error buffer, trimmed, or falls back to `curl_easy_strerror(code)` when the buffer is empty. Upload, delete and name check all pass that string through unchanged. So the only text a user ever gets is curl's English, and a refused login reads as "Access denied: 530". That is accurate but useless to someone who does not know FTP reply codes. The database side of registration is getting the same treatment. The tests expect a Korean reason first and the library's words in parentheses at the end. The FTP side has to match that shape, "reason (detail)", and the message has to end with ')'.

The cause is that `Finish` only sees the CURLcode and the error buffer. For a login failure that code is fairly generic, and the server's actual reply code is what explains the refusal. So `Finish` needs the easy handle in order to read `CURLINFO_RESPONSE_CODE`. It also needs the configured timeout so that a timeout can be stated in seconds, such as "서버가 2초 안에 응답하지 않았습니다". I round up from milliseconds so that 2000 ms reads as 2 and 1500 ms reads as 2, never 1. Each caller already holds `c.get()` and `server.timeoutMs`, so the change at the three call sites is mechanical.

The order of precedence matters. When the path itself broke (a timeout, a send or receive error, a partial file, no reply, name resolution, connect, a certificate or TLS failure, a local read error, running out of memory), the last FTP reply code is probably a stale success from earlier in the session. So those CURLcodes speak first. After that, a reply of 400 or more describes the refusal better than curl's mapping does. Some replies get their own words: 421, 425 and 426, 430 and 530, 450 and 550, 451, 452 and 552, 553, 522 and 534. Any other 5xx reads as a refusal and any other 4xx as a temporary failure. Only when the reply is below 400 do I fall back to curl's own refusal codes, such as `CURLE_LOGIN_DENIED` or `CURLE_REMOTE_DISK_FULL`. A default message covers everything else.

I could map only the CURLcode and skip the reply. But several distinct server replies collapse into the same curl code, and the reply is what tells "wrong password" apart from "no such folder". Another option is to replace the library text entirely. That would lose the detail a helper needs, so I keep it in parentheses. The error buffer and strerror never contain the password, so appending them is acceptable.

For edge cases: if `curl_easy_getinfo` fails, `reply` stays at 0 and only the CURLcode mappings apply. An aborted-by-callback code is treated as a failure to read the local file, because the read callback is what aborts. `FtpUpload` still computes `nameTouched` from the watched STOR reply, and `FtpCheckName` still branches on 213 and 550 from its own watched SIZE reply. Both are independent of the new message text, so their logic stays as it is.

The test should drive registration against fake servers. A wrong FTP password should produce the account/password message, with "530" in the detail. A server that stops reading, under a 2000 ms limit, should produce "2초". A server that hangs up should produce the connection-cut message. For each case, the test checks the prefix, checks that the library's words are still there, checks that the message ends with ')', and checks that no row was inserted. The database cases belong to the same test but to other code.